The `baromon diurnal` command decides at compile time whether it can draw its picture. A build without Qt always fails when OUT is given, even when a front-end program that could draw is available. The logger should still print the diurnal text lines itself. When a picture is asked for, it should hand the work to whichever front end can draw it.

Today runDiurnal does three things in one body: it parses its own arguments (OUT and --size WxH, with width and height defaulting to 500 and 250), it prints the two summary lines, and it calls app::renderToFile behind BAROMON_HAVE_PICTURES. Without that macro it prints "this build cannot write pictures (built without Qt)" and returns 1. The dispatcher needs to know whether a picture is wanted before anything runs, so it can hand over to the front-end program instead. The picture writer also has to come from the caller, not from the build.

So I split the function. parseDiurnalArguments fills a DiurnalOptions struct that holds the picture path and the size. runDiurnal then takes those options and a PictureWriter function pointer. A null writer still produces the same message and exit status 1, so a caller with no front end degrades cleanly. The dispatcher checks options.picture: when no picture is wanted, the text-only case stays in the logger. When a picture is wanted and there is no front end, it hands over the whole argv. The header has to declare the new struct and functions, and PictureWriter has to exist before them, which probably means the header includes the one that defines it. Tests should cover several things: parse errors still return 2 without running the analysis, the text lines appear when there is no OUT, a null writer returns 1, and the writer receives the parsed width and height.